Edits made from the web panel can leave a scene that no longer loads. Examples are typing zoom 0 on a key with an exponential curve, or clicking the preview at zoom 0, which gives the centre an infinite value. Typed values, preview clicks and drags, and button presses should refuse any such value. They should report why as a bad request and leave every saved value unchanged, and the module's own view unchanged too.

Today `setValue` only rejects a non-finite number up front. Then `OpenPanel::setValue` writes it with `setValueAt`, whatever the animation makes of it. `previewGesture` and `pressButton` hand control to the module, which sets values through the parameter service, and nothing checks them. The module can only be told that a set failed, not why. It may have set other values before the refused one, and it keeps its own copy of what it set. So refusing the one bad write is not enough: the store and the module would no longer agree.

I'll have the parameter service run each write through `editValue` and remember the first refusal, and the session will wrap the module calls. Before the call it saves the filter's state and clears any stale refusal. After the call, if a refusal was recorded, it reloads the saved state, which puts back both the store and the module's view, and throws `BadRequest` with the reason. I can't check ahead in the session, because the module computes the values itself. Typed values go through `editValue` before the module hears anything, so they need no rollback, and the session's own finiteness check can go, assuming `editValue` covers it. Whether `redrawAfter` copes with the throw still needs a look. The test should check that zoom 0 on an exponential key is refused with "exponential curve" in the reason and leaves the saved state unchanged. It should also check that a click at zoom 0 reports "must be a finite number", restores `describe()`, and saves the unchanged state.